The mass-deletion question in the delete guard does not say which destination it is about. It looks like any ordinary question, and pressing Enter may answer Yes. With several jobs the user cannot tell which target is at risk, and a reflexive Enter can wipe out most of a destination. The question should name the destination, show a warning, and treat Enter as No.

Today GuardDeletions asks through platform::AskYesNo with only a title and the text "Im Ziel würden … gelöscht.\rTrotzdem löschen ?". Nothing in that text identifies the destination, and no look is passed, so the box gets whatever default icon and button the platform gives it. An unattended run never asks and skips the deletion, and that stays as it is. I am inserting job.Destination into the text and passing platform::kWarningDefaultNo. That means AskYesNo needs a look parameter, and the question handler receives it too. I am keeping an overload of SetQuestionHandler that takes a handler of two arguments, and one that takes nullptr, so existing callers and tests that ignore the look still compile.

The delete guard tests need their own Question helper. It should build the text with the destination and record whether the look is Warning with No as the default. A GUI test should open the real box and check its title, its text, the "&Ja"/"&Nein" buttons, the warning icon and "&Nein" as the default. Pressing Enter should then leave the destination file in place.